Extraction output has a few ways to damage or lose the user's files. If the output path is the HAMLOG log itself, or a symbolic or hard link to it, the run can write over the log. A symbolic link planted at the output path can be written through, so its target gets overwritten. Two runs aimed at the same output file can interfere with each other. When a write fails, the user needs to see the system's own reason. Each case should end cleanly: nothing damaged, no half-written file left behind, a clear message, and the inputs enabled again.

Today the test for a failed open relies on one trick. A copy of `sleep` is left running at the extraction path, so opening it for writing fails. That only works while the target opens the named file in place. I expect the target to start writing somewhere else and only take over the name once it has closed cleanly. That is what a planted link needs: the link gets replaced, and nothing is written through it. Once that is true, a running executable at the path no longer causes a failure, so the test has to force a system error another way.

For that I use a file size limit. I lower RLIMIT_FSIZE's soft limit to 4096 bytes and ignore SIGXFSZ so the process is not killed. Then I run on a log of 2000 contacts. The first write is cut short and the next one is refused with EFBIG. I restore both the limit and the signal handler straight after the run, before any assertion, so a failing expectation cannot leave the test binary crippled. The test pins down three things. The result is OutputFailed. The third line of the message is exactly `strerror(EFBIG)` in the local encoding. The folder, counting hidden files, holds only HAMLOG.HDB, so whatever unfinished file the target used is gone.

The planted link test covers two paths. On a declined run the link must still point at the victim. On a confirmed run the victim's text is unchanged, the output is a regular file rather than a link, and it holds one row.

The log-as-output case needs care. A plain comparison of path strings misses both symbolic and hard links. The target therefore has to compare file identity. `ExtractionRun::Command4_Click` probes the log and hands its identity to `target_.KeepClearOf` before opening. After reading, it hands over again whatever file the reader's work area actually opened, because the path may have changed in between. `FailOutput` now switches on the target's failure kind. It shows distinct messages for Busy and IsLog, each ending with the target name, and returns OutputBusy or OutputIsLog. In the test I loop over the log path, a symbolic link and a hard link. For each, the run must return OutputIsLog with one message ending in that name, leave the content byte-identical, make no hand-off, and re-enable all inputs. Questions must stay empty across the loop, which shows the refusal comes before the log is read. The symbolic link must survive as a link.

The busy case opens a first `ExtractionTarget` on a file holding "an earlier file" and writes 22 bytes through it. A run on the same path must then return OutputBusy, with no question asked and no hand-off. The old content must stay visible until the first target closes, after which its own text appears. The first target's `Discard` then removes the file, as a command-line run would whose input proved not to be a log. A run after that must complete. This pins down that whatever marks the file as in use is released on close and discard, not held forever.

Outside this file, the command-line tool needs matching refusals with exit status 2 and a lenient path-bytes decoding. The form test for non-UTF-8 file names is separate from these cases.